The scripted test server can only wait for a frame and fail if it does not match. That is enough for a fixed exchange, but not for one where a real player's client answers in its own time, or not at all. An example is a pass, or the tile it chooses to discard. Scripts need a step that waits for the player's answer of a given command. When no answer comes in time, or the answer differs, the script should go on by skipping a set number of steps, and this should never count as a failure. A later send should be able to echo the tile the player picked.

Today poll() handles "expect" in one block. It works out the wanted command from the field at offset 2, pulls frames with takeFrame while skipping commands in m_ignored unless that command is the wanted one, checks the "after" timing, and then compares every field byte, with a zero after text fields, and fails on the first difference. Since the failure message has its "want" byte inline, the comparison cannot be reused on its own. A step that must tolerate a missing or different answer cannot be built from this, because every path ends in fail().

I am adding an "await" op to the parser's list, with "within" (the Step default is already 10000) and a new "else=N" that fills a skip count. To share logic rather than duplicating the expect block, I am splitting it into small helpers. takeWanted does the ignored-command loop. wantedCommand reads cmd= from the fields. mismatch returns the first differing byte index or -1. wantedByte recovers the expected byte at an index so the expect failure text stays the same. Expect then reads as take, check timing, check mismatch, next. The wantedByte function has to handle the zeroAfter case: the index just past a text field's bytes wants 0.

The await itself loops over takeWanted and stops at the first frame whose command equals the wanted one. When no cmd is given, any frame that is not ignored counts. Frames of other commands are consumed and dropped, which is the point: a player may send a pass before a discard. If nothing matched and elapsed is still within the limit, it returns and polls again. Otherwise it records whether the taken frame fully matches the fields. If it does, it stores the frame in m_awaited and sets m_awaitedTaken. It then calls next() and moves m_at forward by the skip count, clamped with std::min against m_steps.size(), with negative skips treated as 0. On success nothing is skipped. I prefer this over a general "if/else" branch syntax because a skip count fits the flat step list and needs no block structure in the parser.

For the echo, a send field written as vN=awaited:V strips the prefix, parses V as the fallback, and records the value index in the Field's new awaited member. At send time, if the last await took a frame, the field's two bytes become zero and the low byte of that value, taken from m_awaited at 9 + 2*N. That yields the tile code without its flag byte. Otherwise V stays. The header comment documents both forms, and the Field and Step structs gain their new members.

There are edge cases. A frame of the right command that does not match still counts as "no answer" and triggers the skip. The frame is consumed either way, so a following expect will not see it. m_awaitedTaken is overwritten by every await, so a later failed await makes "awaited:" fall back to V. That is what the documentation says: "the last await". The else count past the end of the script is clamped and does not overrun.

A test should pin down several cases. An await that gets a matching frame skips nothing and lets a later send echo its tile's low byte. A timeout skips exactly N steps without failing. A mismatching frame of the wanted command also skips. A pass frame before the discard is passed over. Expect's failure message should still name the same wanted byte, including the zero after a text field.